Sweeping a cone for lines perpendicular to a reference line wastes time in the degenerate cases. When the reference lies along or nearly along the cone's axis, or the trend is not a usable angle, every step around the cone is tried even when no line on the cone can come near perpendicular. Each step also recomputes a full line-to-line angle. Those cases should return the same hits as trying every step, only faster.

In SweepCone the cosine of the angle between a cone line and the reference is r·cos(Δazimuth) + c, with r and c built from the two plunges. The early reject for the case where the band around zero is out of reach only happens after the fallback test, via the low/high bounds. So whenever r is below 1e-3, or the trend is not finite or not a sensible angle, we go straight to SweepConeEveryStep. That happens even when |c| exceeds |r| by more than kStep, where the cosine can never enter the margin and the answer is known to be empty. I am moving margin up and returning {} when |c| − |r| > margin, ahead of that fallback. A NaN c makes the comparison false, so it still falls through as before. The check also does not depend on azimuth, so it holds for a bad trend. Separately, Try rebuilds the full AngleBetweenLines call on every step although the plunge is fixed. I am routing it through a helper that takes only the candidate's azimuth.

The risky edge is a near-flat cone around a near-axial reference. There both r and c are tiny, so the new early return must not fire, and every step should still hit. Tests should pin the 89.99° cone against references at 90° and 89.99°, and still compare every result with trying every step.